Dragging rows in the file list is refused with a message as soon as the selection holds a folder, so folders cannot be rearranged by mouse. A row also cannot be dropped into a folder, only before or after rows. I want a folder to move by drag together with everything in it, and I want a drop on the middle of a folder row to put the dragged rows into that folder as its first rows. During the drag the user should see which folder will take the rows. A drop inside a folder that is itself being dragged must be refused. Each drag stays a single undo step.

Today a row drag goes one way only. While the mouse moves, `RowDragEvent` calls `ShowInsertionLine(InsertionLineRowAt(pos))`. On release, `DropRowAt(pos)` gives the row before which the selection lands, and `DropSelectedRows(row)` does a Cut and a Paste there. That function refuses any selection that holds a folder, so the code has no notion of a target folder and no notion of moving a folder's subtree. Both pieces are missing, and the insertion line alone cannot show "into this folder".

I split the question of where a drop lands into two parts. `DropFolderAt(pos)` returns the folder row under the point, but only when the point lies in the middle half of that row's height. A quarter of the row from its upper edge and a quarter from its lower edge still mean "before" or "after" that row. That rule becomes a constant with four parts. Without those edge bands the user could never place rows just above or below a folder. Plain rows keep the old before/after split at their middle. `DropPlaceAt(pos, forDrop)` combines the two into a row, an into-folder flag and a refused flag. Hover uses `InsertionLineRowAt` and the actual drop uses `DropRowAt`, so the line and the drop keep the same small disagreement about a row's exact middle that they have now.

The refusal case needs care. A folder cannot go into itself, and it cannot land before any row inside itself. Both count as "inside a dragged folder", so `bRefused` must test every candidate place against every selected folder's span, not only the folder row directly under the point. When the place is refused, the event still has to stay with this view, or the drag would fall through to other handlers. So the drop action becomes `IgnoreAction`, the event is accepted only on DragEnter, and nothing is drawn. Those choices make the cursor show the drag cannot drop there.

For the visuals, `ShowDropPlace(optional pos)` replaces the direct insertion-line calls. It either draws the insertion line or highlights the target folder through `m_nDropFolderRow`, and with nullopt it clears both. The highlight is painted by overriding `drawRow`, because the highlighted row repaints with everything else and needs no extra widget. This is also why the drag file now includes QPainter. The existing deferral still holds: while this view's own drag runs, the drop is only noted, and it runs after `RunDrag` returns. So next to `m_nPendingDropRow` I keep `m_bPendingDropInto` and pass both to `DropSelectedRows(row, intoFolder)`. Unrelated to the drop logic, the drag picture now takes `devicePixelRatioF()` so it is sharp on scaled screens.

Other code has to move with this. The row store needs a move that carries each folder's contents, and it must insert as the target folder's first rows. That still needs a look on the store side. Remove changes meaning as well: a folder now goes with everything in it, to match how dragging treats a folder. The old behaviour, where a folder's rows move up, stays available as a separate "Remove Folder, Keep Contents" command, so `RemoveSelection` gets a `foldersOnly` flag and its own undo text. The command table adds that entry, guarded by `HasSelectedFolder`. Move Up and Move Down now use Alt+arrow instead of Shift+arrow, probably so Shift+arrow is left to extend the selection.

The tests should pin down several things. Removing selected folders now takes their children, and undoing restores them. "Keep Contents" undoes under its own label. The random undo sequences should include the new command. For dragging, the tests should cover a drop into a folder landing as its first rows, the edge quarters placing rows before or after, and a drop inside a dragged folder being refused with the rows unchanged. Each successful drag should leave exactly one undo step.